The moving patterns blend thousands of small blocks, from 2 × 2 up to 8 × 8, by the source alpha. Today each block goes through the one-to-one alpha blend on its own, so every block pays a call and every short row pays a partial step, and this path is slow. We want a way to blend a whole list of same-sized blocks in one go, faster on AVX2 machines. Each block must come out exactly as the one-to-one blend gives it, in order. The parallelogram copy's covered runs also want an AVX2 path.

This header declares the AVX2 members that the portable and SSE2 entry points hand work to. For the alpha blend it offers only AlphaBlend32 over a single rectangle, plus a public MixedRun that blends a short mixed run through masked loads and stores. The block list and its entry point belong in blend_kernels.h, next to the SSE2 member, as BlockPlace offsets in pixels with strides in pixels. So here I declare only the AVX2 AlphaBlendBlocks32 with the same signature, and I include blend_kernels.h and <span> for it. I should check that blend_kernels.h does not pull in this header, so the includes do not go in a circle. MixedRun is now needed only for the ends of rows inside the AVX2 blend file, so it moves into that file's anonymous namespace and its declaration leaves this header. Any other caller of it still needs a look.

I give the AVX2 member a whole list of blocks rather than calling AlphaBlend32 in a loop, because the per-call cost is the problem. Knowing the width up front lets widths of 2 and 4 pack several rows into one register: four rows of two, or two rows of four. A register may hold fewer rows than it can when the height does not fill it, so the lanes past the last row are zero and are not stored. Other widths probably fall back to the edge path. Pairing 2 × 2 blocks in one register is only correct when the two blocks share no pixel, because a block laid over an earlier one blends over its result. So any pair whose offsets could overlap goes one block at a time.

I also declare CopyMappedRun, which copies a mapped row's covered run from evenly spaced source rows, eight pixels a step, using a gather. Its types come from parallelogram_vector_copy.h, so that header is included too. Tests should check that the block blend matches the one-to-one blend per block, bit for bit. They should cover overlapping and adjacent blocks in sequence, heights that do not fill a register, and widths other than 2, 4 and 8. They should also check that the gathered copy matches a scalar copy, including runs not a multiple of eight.